In the shortcut code, the combined argument set is typed out in full as a second copy of the ungoogled switch and the classic set. Nothing ties the two together. If a flag in the classic set changes, the combined set can silently fall out of step, and only a hand-kept length check would catch it. Callers also have to reach into the `.units` member of joined texts to use them as plain strings. The combined set should be derived from its parts, and joined texts should work wherever a terminated string is expected.

Today kCombinedSet is a literal that repeats kUngoogledSwitch, a single blank and the whole of kClassicSet. The only guard is a pair of static_asserts that compute lengths with sizeof over char16_t arrays: 165 units for the classic set and 187 for the combined one. The comment above it already says what it is: the ungoogled switch, one blank, the classic set. So the obvious fix is to build it with product::Join from those pieces. Until now Join only took raw char16_t arrays, so nesting a joined result meant passing `.units`, as kLinkFileName does, and ComposeLinkPath passes `.units` to Append as well.

With Join taking JoinedText as well, and JoinedText converting to const char16_t*, I can write Join(Join(kUngoogledSwitch, u" "), kClassicSet) and drop the `.units` noise at both existing call sites. The static_asserts could still take sizeof of kCombinedSet, but it is now a struct rather than an array. I switch both asserts to product::UnitsWithTerminator, which reports the array extent for either kind of text. I keep both numbers. The 187 now checks the join arithmetic instead of my typing, and the classic set's 165 still pins its content length. The Append and SHGetFolderPathW paths should be unaffected, since the conversion yields the same units pointer.

A test or compile check should pin that the combined set equals the old literal unit for unit, including the single blank and the terminator. It should also check that the shortcut's file name still ends in ".lnk" after the product folder suffix. Other files that read `.units` from joined texts probably also need a look.